Several warehouse source files each carry their own private copy of the same small helpers. One pads a document number to six digits with leading zeros. Others read a text argument or run a DATAENTRY form. The copies have different names, and they could drift apart. Document numbers must format the same way everywhere, so one shared definition is wanted.

Today the six-digit formatting lives in anonymous namespaces under three names: six (in nextNumber's file), number6 and sixDigits. Each one calls snprintf with "%06ld" into a 16-byte buffer. The print functions also keep textOf, which returns "" for a non-text argument, and runForm, which calls DATAENTRY through callIfRegistered and treats only a logical true as confirmation. I'll move one version of each into the record module that every caller already includes, and declare them in its header. That module then needs cstdio and named_call.h. I'm widening the buffer to 24 so a large or negative long can't truncate. The output is unchanged for any number that fits today.

Every local copy gets deleted and its call sites renamed. I still need to check that no file keeps its own runForm or argText, because the anonymous namespace would make those calls ambiguous. A test should pin that documentNumber(1) gives "000001" and documentNumber(1234567) gives "1234567", with no truncation. It should also check that argText on a non-text argument gives "". For runForm, an unregistered form or a non-logical result should count as not confirmed.